RTF documents with footnotes paginate differently from Writer in three cases. The first is a plan where a short note sits on one page and a half-page note on the next. The second is the same plan with a long table whose rows carry notes. The third is a note several pages long whose mark is on page 1. Pages end at the wrong lines: a page gives up room for a later page's notes, or holds one more note line than Writer does. Page breaks should match Writer's for these documents, since users compare our output against it.

The note area starts below the body's last line with a gap, kNoteGap, that is currently 120 twips: a rule 60 twips down and the notes 60 below it. Writer instead draws a half-point rule, 10 twips thick, at 0.1 cm (57 twips) down and puts the notes 57 twips below it. That makes the gap 124 twips. With 120 the first page of a multi-page note gets one line more than Writer gives it. Only a long note that fills a page to its foot shows the difference, which is why the "note of pages" case needs the value corrected to 124.

The other two cases come from how widow-controlled splits interact with per-page note room. In RunPlan::build, when a line has to go on, the code calls partAtNotesFirst on the page before the one holding that line (lineMark / r.h, minus one, clamped at 0). That layout is computed with the room of the fullest page's notes, so a half-page note on page 4 takes room that page 3 does not need, and widow control then pulls page 3's last two lines away. The page to part first is the line's own page in this layout, so I pass that index unchanged. In splitAtNotes, a widow split currently cuts the run whenever the line's page is less than or equal to page. If it is equal, the run keeps a page that a later edge parts. That paragraph belongs to the tail, so the test becomes strictly less than. Then each page keeps its own note room and later pages get theirs, not the fullest page's.

The Writer fixtures should pin this down. I add the two-table-free and table plans (plan-notes-long-note.rtf, plan-notes-table-long-note.rtf) and the long first note (plan-notes-long-first-note.rtf). The first row checks the page count and the first and last body word of each page with positions. The table case still differs from Writer at one point: Writer splits row 12 at page 5's foot, while we move it on whole. So I check words only through the start of page 5 and note the difference in a comment rather than hiding it.

Changing kNoteGap moves every page with notes by 4 twips. The existing rows of notesWhereWriterPutsThem probably still fall within tolerance, but I need to rerun them all, along with any note-placement tests elsewhere, to confirm that neither the gap nor the page-index changes moved their breaks.